The code that finds the program's own folder and file is scattered with `#ifdef _WIN32` branches. The Windows rule is to take the folder from the module's help-file path, lower-case it, and build the file name as the module's name plus ".exe". The Linux rule is to use the executable itself with its case kept. Both rules live inline in shared code.

The system-specific rule should belong to each platform. The shared code should ask the platform and have no conditional compilation. The folder, the file name and the "no program folder" error must stay exactly as they are today on both systems.

Today `GetProgramFolder` takes `Sys().GetModuleFileName()` and branches on `_WIN32`. On Windows it turns the module path into the help-file path with `HelpFilePathOf`, takes `FolderOf` of that, and lower-cases the folder with `Sys().CharLower`. On Linux it takes `FolderOf` of the module path with the case untouched. If the folder is empty, it shows `kMsgNoProgramFolder` with the path it tried. `ProgramFilePath` branches again: on Windows it appends `ModuleNameWithoutExtension` plus ".exe", and on Linux it appends `FileNameOf` the module. So the same rule is split across two functions and two preprocessor arms, and the Windows helpers sit in shared code.

I plan to give `Platform` one virtual, `LocateProgramFile(modulePath)`. It returns the path the folder came from (for the error text), the folder, and the file name. `Win32Platform` and `PosixPlatform` each carry their own rule, and the shared functions become plain calls. I considered keeping two virtuals, one for the folder and one for the file name, but the error message needs the path the folder came from, so one struct keeps all three together. Lower-casing stays only on the Windows folder, and only when it is not empty. That matches the old order: check for empty first, then lower-case. `HelpFilePathOf` and `ModuleNameWithoutExtension` move next to the path rules in `package/paths`, and this file no longer includes that header.

Tests should cover a Windows module path like "C:\Apps\Viewer.EXE", giving a lower-cased folder and "Viewer.exe". They should cover a Linux path keeping its case. A path with no separator should give an empty folder and the error showing the ".HLP" path on Windows and the bare path on Linux. `ProgramFilePath` still calls `GetProgramFolder`, so with no folder it shows that error and returns just the file name.